In the LwoSampleShapes test LoadWithTheirFacesOutward, the list of ship hit-box files and their expected box counts is packed two pairs to a line. That makes the table hard to scan and awkward to extend or review. It should read as one file per line, with no change in what the test checks.

The loop over the ships' hit-box companions builds an initializer list of std::pair<const char *, int>: corvette.lwo with 5 boxes, raider.lwo with 3, corvasm_sanshead.lwo with 5 and command_rto.lwo with 3. Today these entries are wrapped across two lines, two to a line, so the pairing of name and count is easy to misread. When someone adds a ship, the diff also touches a neighbouring entry. The loop body stays as it is: it finds the collision model through dunFindCollisionModel on LwoLoadModel of ShapePath(name), asserts it is non-null, and then counts boxes.

I will put each pair on its own line, aligned under the first element. I keep the explicit std::pair type on the first entry, because the other braced entries need it for deduction. The names, counts and order stay the same, so the test's behaviour does not change. Nothing else has to change. The only check is that the test still compiles and passes as before.